Several tests start the CLI in the background so they can kill it partway through a run. Each one repeats its own fork, shell command and redirection code, and the copies differ slightly. The tests should share one way to launch the CLI without waiting, so those copies do not drift further apart.

In Walk, the kill step builds its own command string. It prefixes "exec env " to run_cli_command, adds " >/dev/null 2>&1", forks, and execs /bin/sh -c in the child, falling back to _exit(127). The test then sleeps a random 0–60000 µs and sends SIGKILL. The undo-journal, halfway-stopped and network tests repeat the same fork/exec block. Some of them dup2 a pipe onto stdout, and one sends stderr to a file. I want one helper next to run_cli that returns the pid. It takes an optional report fd (default -1 means stdout goes to /dev/null) and a stderr path that defaults to /dev/null.

For Walk this gives the same redirection as before, stdout and stderr both to /dev/null. The "exec" keeps the pid the tests kill as the CLI itself, not a lingering shell. That matters for SIGKILL and for wait_until_blocked_on_pipe. The ++versions_ argument stays as it is, but ++counts.kills now runs before ++versions_ rather than after it. The existing kill tests should still pass unchanged.